The D2XX link and the serial link each declare, and each implement on their own, the same line controls: set the baud rate, switch RTS/CTS flow control on or off, and clear the input buffer, the output buffer, or both. The two copies carry the same spans, the same error logging and the same bookkeeping of the shared baud-rate and RTS/CTS flags, and they can drift apart. I want a single definition of these operations that both links use. Callers must see the same names, signatures and error behaviour as today, and each header's comment must still say what its device does for each control.

Right now the D2XX connection header declares set_baud_rate, set_flow_control_rts_cts, clear_input_buffer, clear_output_buffer and clear_buffers as its own const awaitable members, each taking a parent span. The serial connection header declares the same five with the same shapes. In the serial source they are written out by hand: flow_control_in opens a span, runs apply_flow_control through the device gate, stores the rts_cts flag, and logs ConfigureFailed. flush_in calls tcflush and logs Other. There is also a local kTarget and log_failure. The D2XX side probably repeats this pattern around FT_SetBaudRate, FT_SetFlowControl and FT_Purge. So the two links differ only in the single device call, and everything around that call is duplicated.

My plan is to move the shared parts into a CRTP base, LineControls<Conn>, in line_controls.hpp. Both connection structs will inherit from it. The base provides the five awaitables: it opens the span, routes the job through the device gate on the device pool, updates the shared atomics on success, and maps failures to ConfigureFailed or Other. The device-specific call goes through a trait, LineCalls<Device>, with set_baud_rate, set_flow_control_rts_cts and clear(device, LineBuffer). For serial, the trait maps to set_line_speed, apply_flow_control and tcflush with TCIFLUSH or TCOFLUSH. I prefer CRTP over a virtual interface because connections are value types that callers copy, and there is nothing to dispatch at run time. A free function templated on the device would also work, but then the members would vanish from the connection types, and callers use those member names. The template bodies belong in a source file, so each header gets an extern template declaration and each source file instantiates it explicitly. That keeps coroutine bodies out of every includer.

For the D2XX link this needs a device type that the trait can specialise. That means replacing the opaque D2xxDevice with ftdi::Device<ftdi::D2xxApi>, forward-declared in the header. The D3XX source will likewise alias its device to ftdi::Device<ftdi::D3xxApi>. The logging target and failure helper go into a shared link_log.hpp as kLinkTarget, so that each file stops defining its own. The D2XX source will need the matching LineCalls specialisation and the explicit instantiation. I still need to check how set_timeouts and the other D2XX members reach the handle through the new device type.

There are edge cases to keep. Serial refuses baud rate 0, and that must stay in the serial trait or in set_line_speed rather than move into the base, because D2XX has its own rules. The flags must only be stored after the device call succeeds, so that a ConfigureFailed leaves the previous setting in force and reported. clear_buffers must clear input first, then output, and stop at the first failure. For D2XX that means receive then transmit purge. The span names must not change either, so existing log consumers still match: set_flow_control_rts_cts with its enabled field, and the clear names.

Tests should cover four things for both links, ideally with a fake device plugged in through the trait. A failed baud or flow change returns ConfigureFailed and leaves the atomics untouched, while a success updates them. clear_buffers makes no output clear after the input clear fails and returns Other. Serial rate 0 is refused. Each failure emits one ERROR under zederid_or::connection with an error field.